Two kinds of generated mail go too far today. A failure notice sends the whole failed message back to any envelope sender, even a stranger's. An account's automatic reply goes out for every message one sender sends. Failure notices to strangers should carry only the start of the message, and each sender should get an account's automatic reply at most once per interval. The database needs to keep what both checks depend on.

The schema's Tables() lists each table as a name, its typed columns and a key column (nullptr when there is none). kIndexes pairs an index name with a table and its columns. Nothing there records which client queued an outbox file, or when an account last auto-replied to someone. So I add TrustedOutbound, keyed on MailFile, and AutoReplies with aAccountId, Recipient and RepliedAt. A trust flag on OutBoundMails would repeat on every recipient row of one file. A separate mark per file fits better: the queue writes it after its first row, and the failed-mail cleanup drops marks whose rows are all gone. A file with no mark counts as a stranger's, so a missing or lost mark gives the smaller attachment.

AutoReplies gets no key. The responder probably keeps at most one row per account and sender by deleting before it inserts, and it also deletes expired rows. It looks rows up by account and recipient, so I add ix_autoreplies_sender on those two columns. I still need to check that existing databases get new tables and indexes created when they are missing. Tests should pin down that exactly one mark exists after queuing one trusted message and none after expiry. They should also check that a stranger's notice carries at most the first 50 KB while a trusted one carries the whole message.